The log-fault test, which checks that a server with an unwritable log keeps serving and says so exactly once on standard error, is flaky. It sometimes counts the message before the server has written it. When it fails, printing the log can hang forever because the log may be /dev/full. The test should be reliable and should always end.

Today the test starts the server with "-console" and waits until a TLS client can connect. It checks served(), then counts "the server keeps serving" in standardError() one time and expects exactly 1. Nothing orders the stderr warning against the listening socket, so the count can run while the warning is still on its way and read 0. I make the check wait until the message appears at least once, with a 10s limit, and then assert the count is 1. That keeps the "once" requirement while still catching duplicates written before the first read. A late duplicate could still slip by, but asserting the count only after a fixed sleep would be slower and just as loose.

The second problem is on failure. The fixture probably dumps the log file, and one of the parameters probably points the log at /dev/full, which returns data forever when read. A qScopeGuard that removes m_oServer.logFilePath() when the test body exits, including early return from an ASSERT, keeps that dump from hanging.